Several radio reply handlers decide success by reading the reply code as a decimal number. The radio's codes are hexadecimal error numbers, so a code such as "E2000048" reads as 0 and passes for success. When that happens, the info and list replies overwrite radio state with data from a failed command, the audio stream callbacks skip logging the error, and the profile notifications report result 0. Every handler should accept only a code that reads as hexadecimal zero. Profile results should keep the numbers the controller already relies on, but never report 0 for an error.

Right now `codeReadsZero` in this file, and the inline check in `listFromReply`, both use `textIntValue`. That parser reads decimal, and for a code that starts with a letter, such as "E2000048" or "e2000048", it probably yields 0. So `infoResponseCallback` and `versionResponseCallback` go ahead and parse the data of a failed reply. The antenna and mic lists get filled from it. `newRemoteAudioStreamCallback` and `removeRemoteAudioStreamCallback` stay silent about the failure. The reply header already has `replySucceeded`, which scans the code as hex and treats anything unreadable as failure. It is simply not used here.

I'll drop `codeReadsZero` and call `replySucceeded` everywhere. That keeps one definition of success next to `splitReply`. In `listFromReply` the split parts do not form a `Reply`, so I build one from `parts[1]` and `parts[2]` rather than adding a second, string-based check. The three-part requirement stays as it is.

`postProfileResult` needs more care. The controller reads its `result` as a decimal number, and the existing test expects "31" to arrive as 31. Scanning as hex would turn that into 49, so I keep `textIntValue` as the primary value. The fix only applies when the decimal reading is 0 but the reply did not succeed. In that case I post the hex code instead. To get that number I split the header's scan out into `replyCode`, which returns 1 for a code it cannot read, and redefine `replySucceeded` as that code being 0. The fallback covers some edge cases. An empty or garbage code then posts 1, assuming `textIntValue` reads those as 0. "E2000048" exceeds `int`, so the cast gives a nonzero value that is probably negative. Either way it is never 0, and that is the property that matters. "00000000" still reads as 0 in both readings and passes.

Tests should cover a table of codes run through `replySucceeded`: "0" and "00000000" succeed, while "50000015", "E2000048", "e2000048", the empty string and "garbage" fail. The same table should drive the ant-list and info callbacks, so that state changes only on success. The profile test needs an extra "E2000048" reply whose posted result is not 0, and the existing 0 and 31 cases should stay unchanged.